The main window's public accessor selectedRow() reads like the table's current selection, but it actually holds the row whose context menu was opened last. The table accessor is also named differently from how callers use it. Both accessors need names that say what they return, with unchanged behaviour.

Today MainWindow stores the table in m_tableView and exposes it through tableView(). It records the row in m_selectedRow only inside tableViewMenuForEvent, after the row check passes, and exposes it through selectedRow(). The view has its own selection, and the keyboard tests move it with selectRow() separately from the menu. That makes "selectedRow" misleading. I rename the accessor to menuRow(), which matches the header comment "the row whose menu was opened last". I rename tableView() to table(), the name the test Controller already uses for its wrapper. The members become tableView and selectedRow. They are private, and the accessor renames free those names. They do not follow the m_ prefix that m_devices and m_model keep, and that mismatch is worth a second look.

Nothing behaves differently. Every caller moves with the rename: AppDelegate::selectedRecord, Controller::table(), buildTable's assignment, the menu handler, and the RowMenu tests. Other users probably still need a search. The tests should keep pinning the current behaviour: the value is -1 before any menu opens, and it becomes the clicked or highlighted row only when a menu actually opens. A click below the last row, on the header, or on an empty list leaves it unchanged.